The segment test fixture only sets up default routes from a spec file: E3201 to S3202 and S3202 to nowhere reachable. X3203 has no default route. OC-downloaded transport specifications are never exercised, and the segments' screening-level parameters are whatever the environment happens to give. I want the fixture to reflect a realistic running TM32. E3201 should hold an OC-downloaded "TOSORTER" specification alongside its default one. X3203 should have a default route to S3202. Every segment should have a known required screening level that individual tests can override. Routing tests then start from a defined state instead of an accidental one.

Right now SetUp writes a default-route file with two lines, one for E3201 and one for S3202, and builds the topology through CTM_file_populator with a running node factory. X3203 gets no default line. No OC transport specification is ever downloaded. Typed parameters are never set. The header comment records exactly that: default routes for E3201 and S3202 only. Any segment behaviour that depends on an OC spec, on X3203 routing somewhere, or on a screening level is therefore untested, or rests on whatever defaults the base class leaves.

I'll add a third default line, X3203 with "SOMEWHERE" at priority 50 to "E32013202", so X3203 has a route towards S3202. After the line handlers are placed and before recorder_ is cleared, I'll download a "TOSORTER" spec to E3201. That way the download's reports don't pollute what the tests inspect. The download goes through the segment's own begin/stage/end sequence (m_beginTransSpecDownload, m_stageTransSpec, m_endTransSpecDownload) instead of poking internal state. That tests the real path OC uses and lets tests download further specs to any segment through the same helper, defaulting to E3201. A spec builder fills a CTM_transSpec with id, priority, one destination, and a validity window from an hour before fixedNow to a day after. Anchoring on fixedNow keeps it valid regardless of wall-clock time. I need the transspec header and the indicator argument; "A" is the indicator I'll use for the fixture download.

For screening levels I'll call useTypedParameters at the start of SetUp with a parameter list. For each of E3201, S3202 and X3203, the list supplies "<id>__ReqScreeningLevel" as an integer 1, unless the caller already provided that name. Checking with std::none_of on the name column lets a test pass its own value for one segment without producing a duplicate entry. That is why the algorithm header comes in. Each entry is treated as type, name and value, so the name sits at index 1. Rows that don't have the three fields would be a caller error. Tests wanting a different level will probably need to call useTypedParameters again with parameters({...}) before the segments read it. Whether a later call takes effect after SetUp still needs a look in the base class.

The header comment has to change to describe the routes. E3201 has the OC "TOSORTER" spec to S3202 plus a default, S3202 has a default to nowhere reachable, and X3203 has a default to S3202. Existing tests that assumed E3201 had only a default route, or that X3203 had none, may need adjusting.

Tests should pin down a few things. E3201 routes items by the downloaded spec and not only by the default. X3203 orders its controller-less traffic towards S3202. A spec outside its time window is ignored. A test-supplied screening level overrides the default of 1 for exactly that segment and leaves the others alone.